When a command runs on behalf of a remote caller, such as a D-Bus request, its message boxes pop up on screen or go to the process-wide recorder. The caller never learns what was said. A scoped way is needed to collect those messages instead, so the server can report success or failure back to the caller.

Right now praxMessageBox either hands the text to g_recorder, which setMessageBoxRecorder installs once for the whole process, or it shows a real box. That suits tests, but a server handling a request needs to gather the texts of a single command, then decide from them whether the command worked. For example, the other file treats "The formatted text is copied into the clipboard." as the one success message. Swapping the global recorder in and out by hand would be fragile, and it would clobber whatever recorder a test has installed. So I'll add a RAII MessageBoxCapture. Its constructor saves the current g_capture in m_outer and makes itself current. Its destructor restores the saved one. That makes nested captures unwind properly.

A capture takes priority over the recorder, and only the innermost capture gets the text. Outer captures and the recorder see nothing while it is active. The class declaration in the header still needs m_outer, m_texts, and probably a getter for the collected texts. A test should pin down four things: capture beats the recorder, nesting restores the outer capture, texts arrive in order, and the recorder works again once the capture is gone.